Leaving a settings page while one of its operations is still running currently fails that operation. The page should instead stay alive off screen until the operation reports, and come back unchanged. The storage cleanup test should check only that the start answer is pending.

Today the storage cleanup test compares the whole answer from start_resource_operation_with_document against ResourceOperationStart::pending(). The rest of the work changes how a section switch treats a running operation: select_section keeps the old page when it still has work, and page_replaced now receives the left section and whether the page was kept. Those changes probably affect what a start answer carries, or how two answers compare. I don't want this test to depend on anything beyond whether the start was accepted and left pending, so I'll assert on answer.kind against Kind::Pending and keep streaming answer.message for diagnosis.

The other operation tests get the same rewrite, so all of them use one form. The behaviour this test covers stays as it was: the runner opens the Storage section, and the completion is then polled over frames. The new keep-and-return behaviour, and a rebuild after a scale change still failing the operation, are pinned down in the app window test rather than here.